velmora-cli now has age-format encryption, key-based decryption and a command for making new keys. Bash completion should offer all of these. Today it offers only decrypt and encrypt as commands and does not know the new options, so users can't tab through the features they actually have.

The installed-completion test feeds partial command lines to the bash completion and compares the candidates. Right now an empty word after velmora-cli completes to "decrypt encrypt" only. The command set now includes Keygen, and encryption gains age options such as --armor. Decryption can also take identity files instead of a passphrase. The completion script probably needs updating to list keygen as a command and the new options per command. I don't extend this test to --recipient, --work-factor or --age.

The test should pin down three things. First, the bare completion lists all three commands in order: decrypt, encrypt, keygen. Second, "encrypt --ar" completes to --armor. Third, the argument after "decrypt --identity" completes to a file name, matching the existing --password-file case. I keep the existing cases as they are so that --force, --help and --version behaviour is still checked. The script itself still needs a look to see how it decides which options take file arguments.